The main window and its playback are too tightly bound together. The playback object reaches back into the window for whatever it needs. The window keeps its video state in loose public fields: whether a video is open, its size, the video mode as a bare number, and whether to show the render message. Tests reach those fields and the controls directly. I want the playback to be a clearly owned part of the window with defined inputs, the window's state kept together with a typed video mode, and tests that find controls by their names. Start-up and settings behaviour must stay as it is.

Today the constructor wires things up through ConnectOpeningAndTransport. That creates the playback as a child object which holds a reference to the whole TfrmMain and finds itself again through a static lookup. The window keeps VideoOpen, VideoWidth, VideoHeight, ShowRenderMessage, a uint8_t VideoMode and SnapshotAvailable as plain members. ReleasePlayback and the destructor go through that indirect route. IniFile is a raw pointer created with new and freed by hand at the end of WriteSettings. That works, but it means the playback can read and change anything on the form, and nothing states what it actually depends on.

I am turning that around. The window owns the playback from construction, through a CreatePlayback step that runs right after CreateControls, so every control already exists. The playback gets a read-only view of the window's state plus a bundle of exactly the controls it drives: the video panels, labels, sliders, transport buttons and the image-list glyphs. It no longer gets the form. The window's loose fields move into one state object, and the settings, thumbnail limits and command enabling all read it. SetVideoSize becomes the single place where width and height change. I also considered keeping the back-reference and only making fields private, but then the playback would still depend on the form's full header, and that dependency is what I want to cut. IniFile becomes a unique_ptr, so WriteSettings resets it instead of calling delete.

The video mode is now an enum, which makes the settings read worth checking closely. The stored integer is masked with 0xFF as before. A value up to the mixing renderer's value is taken as that mode, and anything above falls back to the not-chosen mode. The old code sent 4 and above to 0, and I am assuming the enum keeps 0 for not chosen and 3 for the mixing renderer, so stored files still read the same. Masking keeps negative values out. When the mixing renderer is missing, the mode falls back to Standard, as the old value 1 did. Writing casts the enum back to int, so the file format does not change. MixingRendererAvailable becomes a function pointer that defaults to the video window's check, probably so tests can swap it out.

RunStartupChecks is a seam that always returns true, and its early return could only ever leave a half-built window. I am removing it from the constructor. The resample filter names move out of this file's local table to the shared name and count, probably in the library header. The combo then fills from the same source the filter enum uses. The ordering that makes Lanczos3 index 5 has to hold.

Both Exit1Click and the destructor call ReleaseGraph, so it has to be harmless when called twice. WriteSettings runs after it and still reads VideoOpen from the window state, which releasing the graph must not clear. The video-mode dialog is created alongside the playback. Elsewhere, the controls need object names so they can be found, the tool-bar glyph indices become named constants, and callers of the old members need a look. Watermark1Click and the other empty handlers keep doing nothing, and I am updating their comment to say so.

The tests should open the window with no settings file and check the design size and the control defaults, found by name. They should also check that CurrentResampleFilter() is 5 with "Lanczos3" shown, that State().VideoMode is MixingRenderer or Standard depending on availability, that ShowRenderMessage is true, and that VideoOpen and SnapshotAvailable() are both false.